Code outside the App class, such as the facility dialog helpers, cannot ask App whether a form of a given runtime type is loaded. It also cannot place a form at a twips position and show it. Both abilities exist only as private helpers behind the templates. Facility dialogs chosen by a runtime selector need them without knowing the static form type.

Today App keeps `find(std::type_index)` and `placeAndShow(Form*, int, int)` private. The templates `form<F>()`, `loaded<F>()` and `showAt<F>()` use them, so only callers with a compile-time form type can look a form up or place it. The facility dialogs are now being reorganised around a runtime family selector, and tests call things like `dialogOf(app, n)` and `loadedDialogOf(app, n)`. Helpers like these work from a `std::type_index`, or from a `Form*` they already hold, and the private API shuts them out.

I'll make both operations public and rename them to say what they do: `loadedForm(type)` returns the loaded form or nullptr, and `place(form, leftTwips, topTwips)` positions the form in the work area, shows it and activates it. I'll add short comments saying so. I'd rather not friend the dialog code or add more templates, because a runtime type needs a non-template entry point. `adopt` stays private, so forms are still created only through `form<F>()`. The templates switch to the new names and keep their behaviour. Any other callers of the old names, in the .cpp file and elsewhere, need a look. A test should check that `loadedForm` returns nullptr for a type that was never loaded or has been unloaded, and the same pointer as `loaded<F>()` once the form is loaded.